The save page says "Save success!" and shows 100 % as soon as the last frame of a run is counted, but at that point nothing has been written to disk yet. A run whose CSV, pictures or video then fail to write still looks successful. Clicking Save while a run is going also silently replaces that run. The page should report success only once every requested output has been fully written. Otherwise it should say how much was saved. It should ask before interrupting a running save, and it should also offer an HDF5 output that records the device settings.

Today saveClicked validates the frame count and then checks the path and name itself. It creates the directory and picks a unique folder name through SaveFolderNamer. It then drives the worker through a sequence of setters: clearRecordedFrames, setFramesToSave, setSavePath, setSaveName, and the three atomic flags stored with release ordering. setRecording(true) comes last. The parameter file is written afterwards with QFile and QTextStream, and a failure there only produces a message. showProgress puts "Save success!" on the label as soon as index reaches requestCount. That moment only means the frames were gathered, not that any file was closed, so an I/O failure later can still sit under a success label.

The worker side now takes a whole plan in one call, armSaveRun, and reports the end of a run through a saveFinished signal carrying a SaveOutcome. The panel should follow that model instead of poking individual fields whose publication order matters. I build a SaveRequest from the widgets, including the new hdf5 checkbox, which may be null, hence the ui.hdf5 && check. I pass it to SaveRunPreparation::prepare together with the summary and the current RunMetadata. The name check, folder creation and parameter file writing all move into that preparation step, so the panel and the tests stop duplicating them. If prepare refuses, I log the refusal and show it to the operator, then stop before arming the worker.

Metadata comes in through a new constructor argument, a MetadataSource function, because the panel has no access to the device's live settings. When none is supplied I fall back to a default RunMetadata rather than crash.

A click while a run is armed needs a decision. Silently restarting loses the operator's intent, and refusing outright is annoying. So I ask through a Question function whose default is a QMessageBox Yes/No with No as the default button. It is a member, like chooseDirectory, so tests can replace it. On yes I call endSaveRun with a reason, which keeps the frames gathered so far. On no I return. The armed check happens before the new request is prepared, so declining creates no folder.

showProgress stops claiming success. It shows the percentage only, capped at 100. The new showOutcome slot sets 100 % and "Save success!" only when the outcome belongs to this panel's current folder and succeeded. A failure for the current folder sets the label to "Saved X of Y" and keeps the bar at 99 % or below, so a failed run never looks complete. A zero requested count gives 0 % rather than a division by zero. A failure for any folder, including a stale one, still produces the outcome's message, but the label is untouched unless the folder matches. I also log each request with its folder, frame count and the kinds requested, or "none" if none are.

The header gains the hdf5 widget, the two function types and the new includes, and whoever constructs the panel must pass a metadata source and connect saveFinished to showOutcome. Tests should pin down several things. Progress at the full count no longer reads success. A successful outcome does. A partial outcome shows "Saved X of Y" below 100 %. An outcome for another folder leaves the label alone but still reports a failure. Declining the question leaves the armed run untouched, while accepting ends it and arms the new one.